The radar server currently serves only the unit it runs on. Other units that want to share this radar cannot register, never receive the current radar settings, and cannot change them. Sweeps and sector reports are not sent out to them either. We need the master's side of radar sharing. Client units should be able to register and unregister and get synchronised with the full set of settings on joining. Their setting changes should be accepted or refused sensibly. Unresponsive clients should eventually be dropped, so a shared radar works across the network.

Today the server task's own comment says that forwarding to sharing units is not built: there is no client registry, no settings to clients and no multicast. The public header exposes only the task body, the sector blank send and the state getter. So I am adding the sharing entry points to the header. These are the register-request handler and the setting-change handler for message class 0x0F on TCP 50112, the registry update itself, the synchronisation of a new client, and two counters for tests and the trace. The header then needs the network-destination list type and the message types, which come from the two new includes.

The registry reuses the existing NetworkDestinationsType rather than a private array. Each slot keeps a client's message address, with the MAC held in the slot's user data. On registering I replace the first entry with the same address or the same MAC, so a client that comes back with a new IP does not leave a stale duplicate. On unregistering I remove the first entry that matches either one. I return FALSE when nothing matches or when the registry is full.

A client is sent its settings at its own IP on the clients' port. Each send has a timeout, and a failure count is kept per slot. The client is dropped only after more than CLIENT_FAILURE_LIMIT failures in a row. For setting changes I refuse keys outside the 19 radar settings. I also refuse floats that are not numbers and park positions outside 0..360. Tests should pin down replace-by-MAC, remove-by-either, the full-registry result, the order of the 54 synchronised settings, and the refusals. The capture helper gains a general filter and per-field output so the test can check TCP and multicast traffic.